The commands that reach the running copy are served through one large interface covering the table, the countdown and the watches together. Whatever answers them has to implement every question, so the countdown and watch logic, which now lives in its own pieces, cannot answer the commands about itself. Each part should answer for itself. Whether the table is held should follow from the real countdown and watch state, not from a separate answer that can drift from it. Commands must behave exactly as before towards the user: the same refusals, messages and order of checks.

Today ScriptCommands::run and cancel ask a single ScriptHost everything. That covers whether user bookings are allowed, whether a box waits for the user, and whether the table is held. It also covers starting or cancelling a countdown, stopping the repeated requests, starting, stopping or describing a watch, and reporting the policy. After a commit, tableChanged goes to the same object. Its implementer therefore carries table, countdown and watch concerns all at once. The countdown flow and the watches are now objects of their own, and the interface fits them poorly.

I split the interface along the lines its methods already fall into. The table part holds waitsForUser, tableChanged, userBookingsAllowed and policyReport. The countdown part holds countdownShown, requestUnderWay, startCountdownNow, cancelCountdown, stopRequests and cancelAllowed. The watch part holds startWatch, stopWatch and watching. ScriptHost becomes a plain struct holding references to the three. CountdownFlow can then implement the countdown part directly, and the watches object can probably take the watch part. The alternative is to keep one interface and have some owner forward every call to these objects. That is the boilerplate I want gone, and it would keep tableHeld as an independent answer.

tableHeld is the one question that spans parts, so it moves onto the struct. It is computed as countdownShown, or requestUnderWay, or watching having a value. The old comment mentions only a countdown or a watch. The derived form also counts the requests that repeat after a count ran out. That matches the window's locked controls as the new comment describes them, and I have to check it against what the window actually locks. The order of checks in run stays as it is. The user-bookings refusal, except for Watch, comes first, then held, then the waiting box. Now checks held again before starting its countdown. In cancel, a countdown that may not be cancelled is refused before anything else, and the request path is reached only when no countdown shows.

ScriptCommands now takes the host by value. That is fine because the struct only bundles references, but all three referents must outlive ScriptCommands. Every place that builds ScriptCommands has to build the struct from the three objects. Any existing ScriptHost implementation has to be split or retired, and test fakes have to become three small fakes. Inside this file, each call except tableHeld simply goes through table, countdown or watches. The reply texts do not change.

Tests should pin down several things. tableHeld must be true for each of the three causes alone and false when none applies. A changing verb must be refused as held while requests are under way. Watch must pass the user-bookings check while other changing verbs are refused. StopWatch must refuse while a countdown shows. cancel must refuse when cancelAllowed is false with a countdown shown, and must reach stopRequests only when no countdown shows. Policy must return the table part's report. A commit must call tableChanged on the table part whether or not the save failed.